Our usleep and gettimeofday wrappers currently run at full microsecond precision. The code that calls them was written for millisecond granularity. Both should work in whole milliseconds: a sleep shorter than a millisecond returns at once, and gettimeofday reports microseconds that are always a multiple of 1000.

Today usleep turns its argument straight into a timespec of seconds and nanoseconds. A 999-microsecond request therefore really sleeps, and 1500 sleeps for 1.5 ms. gettimeofday fills tv_usec with tv_nsec/1000, so it carries full microseconds. The callers were written assuming millisecond steps, so I want both wrappers to behave that way. usleep should first compute whole milliseconds. If that is zero it returns without calling nanosleep at all. Otherwise it builds the timespec from ms/1000 seconds and (ms%1000)*1000000 nanoseconds. The EINTR retry loop stays as it is. gettimeofday should truncate to milliseconds, (tv_nsec/1000000)*1000, so tv_usec stays within 0 to 999000.

I'll put a short comment on each wrapper, because the truncation is easy to "fix" by accident later. A test should check that tv_usec % 1000 is 0 and that tv_usec is in range. It should also check that tv_sec agrees with time() give or take a second, since time() may read a coarser clock. Finally it should call usleep with 1500 and with 999, to show that a sub-millisecond request returns at once.